The test driver that writes every board's manufacturing files produces only Gerber layers today. It leaves out the drill files and the bill of materials. It should emit the full set, the same outputs the real export produces. A failure in any of them should set the driver's exit status, so regressions get caught.

At present the driver walks each board of the project. It selects every Gerber layer with SelectAllGerberLayers and calls WriteGerberFiles with the prefix, layers, outline and settings, setting rc to 1 if that fails. Nothing else is written, so the Excellon drill output and the bill of materials are never exercised by the driver. The interactive ExportGerber path also needs to call ExportExcellon after the Gerbers, and the benchmark should count the drill file bytes as well.

I'll call ExportExcellon(board, prefix, settings.unit) and ExportBillOfMaterials(board, prefix) right after the Gerber write. Each call sets rc to 1 on failure but does not stop the remaining writes, matching the Gerber handling. Passing settings.unit keeps the drill files in the same unit as the Gerbers. I need to include the two cam headers. A test should check that the drill and BOM files appear for every board, including boards without drills, and that any failure yields a nonzero exit.